A template file or a search-database file that names a folder should be refused up front as "can't open", the same way in every tool. Today this depends on the file stream throwing on the first read, which probably differs between standard libraries. Each caller also handles it its own way, while the sparse-file reader already refuses folders with a file-status check. One consistent rule is wanted.

Today `Template` opens its file as a binary `ifstream`. `IsReadable` then treats an open file as readable only if `sgetc` does not throw `std::ios_base::failure`. `Copy` wraps the real work in a try/catch and sets `fFailed`, which silences every later call. `RunWordmill` does the same for the database file: it opens the file, reads it through a `TextReader` inside a try block, and maps the exception to "Can't open file". `SparseFile::Open` instead calls `stat` and rejects anything that is a directory before opening. I want that check in one shared function in the text-stream code, declared in its header (which then needs `<fstream>`). `SparseFile`, `Template` and `RunWordmill` will all call it, and the `sys/stat.h` include moves out of the patchrow file.

With the folder caught before the stream exists, the try/catch blocks, `CopyLines` and `fFailed` can go. `IsReadable` just reports whether the open succeeded. A path that does not exist fails `stat` and then fails the open, so it is still refused. Since `stat` follows links, a link to a folder is refused too. The template's comment says a later read error ends the template, so I still need to confirm the reader path reports such errors without throwing. Tests should check that a folder given as a template is not readable, that a folder given as the database file yields "Can't open file" with its name, and that ordinary files still read the same.